Writing a job's result as JSON needs much more memory than the result itself. The writer takes the text plus a separately built list of sentence views, then builds another list of per-sentence lengths. For a long transcript that is two extra allocations sized by the sentence count, on top of the copy the caller already holds. I want the result writer to work straight from the held result and not build per-sentence side lists. The JSON it produces must stay exactly the same: the same columns, the same choice between lengths and texts, and the speaker column only when a speaker is present.

Today `write_result_members` takes a `std::string_view` text and a `const std::vector<SentenceView>&`. Callers get that vector from `HeldResult::sentences()`, which allocates one view per span. Then `slice_lengths` calls `make_up` to check, by comparing bytes, that the sentence texts laid end to end spell out the text exactly. If they do, it fills a second vector with each sentence's `utf16_length`, and it gives up if any length is missing. `write_column` then indexes both vectors by position. The bytes for the view vector and the length vector both grow with the sentence count. That memory is pure overhead, because the held result already stores spans and can hand out views one at a time.

`HeldResult` now has `each_sentence`, which passes a `SentenceView` to a sink for each span. So I am changing `write_result_members` to take a `const HeldResult&`. `write_column` will iterate through `each_sentence` and track the comma with a `first` flag instead of an index. The per-column callbacks will take the view itself. The `spoken` check becomes a fold over `each_sentence`, which means `<algorithm>` is no longer needed here. `write_job_reading` and its callers have to pass the result through rather than `text()` and `sentences()`. Wherever a caller has only loose text and sentences, it will need a `HeldResult`, and I still need to check each caller.

For the length column I considered keeping a vector of lengths, but that is the allocation I want to get rid of. Instead, a `sliceable` check walks the sentences once and only asks whether every `utf16_length` succeeds. The writer then computes the length again for each sentence as it goes. That doubles the UTF-16 counting, but the work is linear and needs no storage, so I prefer it. The `value_or(0)` in the writer should never be reached, since `sliceable` has already confirmed every length exists.

The byte comparison in `make_up` can be replaced by `sentences_make_up_text()`. That method asks whether spans exist, the result does not own separate sentence text (`own_`), and the covered length equals the text size. This is probably equivalent because the spans point into the held text in order, but I should confirm that `covered_` accumulates only contiguous, in-order spans. One edge case matters. `sentences_make_up_text()` returns false when there are no spans, while the old `make_up` returned true for zero sentences over empty text and false over non-empty text. So `sliceable` has to handle the zero-sentence case first and return `text().empty()`, which keeps the `length` column and its empty array for an empty result.

The reserve estimate keeps its shape. It is the text size times 1 or 2 depending on whether the result is sliced, plus `sentence_count()` times `room_per_sentence`, so the buffer behaves as it did before.

Tests should check that the JSON is byte-for-byte the same as before in several cases. First, a result whose sentences tile the text and get the `length` column. Second, one whose sentences do not cover it, or carry their own text, and get the `text` column. Third, a sentence with invalid UTF-8, which forces the `text` column. Fourth and fifth, zero sentences over empty text and over non-empty text. Finally, the `speaker` column should appear only when at least one speaker is non-empty, and the commas should be right for one sentence and for several.